When a name, genre list or hour block holds a character that Windows-1252 cannot represent, the station's record files probably end up with a "?" in its place, and nobody is told. Saving should fail instead, keep the old file, and give a message that names the field, the text and the characters that do not fit. Reading record files should not hang on a FIFO or treat a folder as an empty file. Slot files should also be written in whole slots, including the last record, while readers still accept files that end early.

Today `RecordWriter::putFixedText` and `putVarText` pass text to `cp1252::encode` and append the result. That encoding probably writes "?" for any character it lacks, so a format name with such a character saves without complaint and reads back changed. No file writer can catch this, because the writer has no error state. I want the writer to note the first text it cannot store, with `ok()` and `error()`, and I want every file writer to check that and return false before `writeFileAtomically` replaces the old file. The bytes are still built as before, so nothing else changes. The choice is simply to refuse the save.

A good message has to say which text failed. So both put functions take a field name, and a free function `unrepresentableText` builds the message. It lists each missing character once and uses "text" when the field name is empty. Making it free lets editors check input before any save. For fixed text, I cut to the width before encoding, because Windows-1252 uses one byte per character. That way a bad character past the width, which would never be written, does not block the save. Only the first error is kept. Every caller has to change: `writeTextRecords` now takes named texts, and `SalvaFMT` and `SalvaPrg` label the genre list with its format name, the format name, and each hour block by its span. The other record writers that call these functions still need a look.

For `slotfile::join`, I pad the last record to a full slot, just like the others. I update the header comment to match. `split` already accepts a file that stops after the last record's data, so old files stay readable.

On reading, `readFileBytes` opens whatever the path names. If the path is a FIFO, opening it waits for a writer. If it is a folder, the failed open looks the same as an empty file. `readRegularFile` checks `QFileInfo::isFile` before opening and returns an empty optional when the path is not a regular file. That lets callers tell "nothing there" from "an empty file". The 64 MiB cap becomes `kMaxRecordFileBytes`, so every reader shares it. `readFileBytes` stays as a thin wrapper for callers that do not care. `readTextRecords` switches from `QFile::readAll`, which had no limit, to `readRegularFile`, and walks the bytes in `kSlotSize` steps. `LoadBloques` checks `isFile` rather than `exists`.

Tests should pin down several things. Existing calls need updating to pass a field name. A text with an unrepresentable character should leave `ok()` false, with an error naming the field and the characters. Only the first failing field should be reported. A bad character beyond the fixed width should not count. `join` should produce two full slots for two records, and `split` should still read a truncated file. Reading a FIFO, probably made with `mkfifo`, should return at once with nothing, and so should reading a directory.